A Word package may keep its main document part in a folder other than word/, since only the package's content index and relationships say where it lives. Today the checker reads only parts under word/ for how deep their tables nest, so a package whose main part sits in, say, text/ gets past that limit unchecked, and LibreOffice could spend minutes laying it out. Every XML part should be checked for nesting wherever it lies. Callers also need a way to read the first bytes of any part, stored or deflated, so such packages can be recognised by what they hold.

Right now `InflationRefusal` walks every part, inflates the deflated ones into scratch space to count their real size, and feeds the bytes to a `TableDepth` only when `IsWordXml` says the name starts with "word/" and ends with ".xml". Stored parts are read only when they are such Word XML; otherwise their packed size goes straight into the total. `InflatedSize` does the reading. It takes an optional `TableDepth*` and stops when the budget is passed or the depth goes past `kTableDepthLimit`.

The problem is the name test. The format lets the main part live anywhere, as long as the relationships point to it. A package that moves its document to text/document.xml gets no table scan at all, so tables nested thousands deep go through. I will drop the folder condition and treat every part whose name ends in ".xml" as a candidate. Working out the real main part from the relationships would be more exact, but it means parsing them before the size check has vetted anything. It also still leaves other XML parts, such as headers or footnotes, able to carry deep tables. Scanning all XML is simpler and covers more. The cost is that more stored XML parts are now actually read instead of counted by their packed size, which seems fine.

I also need a second reader. Other code needs the opening bytes of a part, probably to spot a Word package by what its index and relationships name rather than by a word/ path. That code should not duplicate the stored/deflated handling. Adding another optional pointer parameter to `InflatedSize` would keep growing it. So I will turn it into `StreamPart`, which hands each chunk to a `std::function` sink that returns whether to go on. The loop keeps its status and budget conditions and adds the sink's answer, and this covers both the stored branch and the inflate branch. The table check becomes a lambda that feeds `tables` and returns `tables.deepest() <= kTableDepthLimit`, and for non-XML parts it just returns true. The refusal message after the call still reads `tables.deepest()`, so it keeps naming the part and the 64 limit as before.

`PartText` will pass `limit` as the budget and append at most `limit - text.size()` bytes per chunk, stopping once the string is full. Since the text never grows past `limit`, that subtraction cannot wrap. With a limit of zero, the first chunk appends nothing and the sink says stop. A part with a bad local header returns empty, and data that fails to inflate gives whatever came out before the failure, which matches the comment that LibreOffice decides about damaged parts. The returned byte count from `StreamPart` is ignored here, which is fine because the string carries the result.

The header comment of the declaring file should now say "XML parts" rather than "the Word parts' XML", and the new function needs a declaration there with a short contract: fewer bytes when the part is shorter or does not inflate. I also need `<functional>` for the sink type.

Tests should pin two things. First, a package built like a normal Word package but with word/ renamed to text/ in both names and relationship contents, and tables nested 5000 deep, must be refused for nesting, just like the word/ case. Factoring the nested body into a helper keeps the two refusal cases in step. Second, the same kind of relocated package with ordinary text must still convert and yield its text, so the wider scan does not refuse a legitimate document. A variant that leaves the main part out is probably worth having too, to see that a package pointing at a missing main part is handled sensibly.